Reading a container's logs goes wrong when the engine's answer is bigger than the client's output bound. Today the bound keeps the start of the answer and drops the rest, so the user sees the oldest of the last 200 lines and loses the newest. The newest lines are usually the ones that matter. A big log should show its end, starting from a whole line.

Right now `runOnSocket` hands `m_limits` to `m_runner.run` unchanged for every request. `readLogs` asks the engine for the last 200 lines and decodes the output with `DockerLogs::decodeFrames(run->output, tty)`. When the answer passes the output bound, the runner probably keeps only the head, so the most recent lines are cut off. `ProcessRunner::Limits` has a `keepTail` field and `Result` has a `cut` flag, so the runner can keep the end instead. I'd rather not turn that on in `m_limits` for every request. The inspect, command and event answers are JSON and need their start. So I'm giving `runOnSocket` a `keepTail` parameter that defaults to false. It copies `m_limits`, sets the flag, and only `readLogs` passes true.

Keeping the tail means the output may start partway through a frame when there is no terminal, or partway through a line with a terminal. `decodeFrames` has to be told about that through `run->cut` so it can resync and begin at a whole line. That change lives in the decoder. The header comment on `readLogs` should say the end within the bound is kept. For the test, I'll serve 20000 alternating stdout/stderr frames to a client bounded at 64 KiB. The shown text should be longer than 16 KiB, start with "line ", and be a suffix of the full text. The test also checks that the logs request went out to the engine.